When a folder's path is not valid UTF-8, several messages claim more than actually happens. Enabling Disk Autopilot under such a home reports it as enabled and "watching disk space", and a later check can call it healthy, yet it cannot clean anything. When only the Documents path in user-dirs.dirs is not valid text, exports quietly use the home folder, and the error that does appear blames the home. A home with no valid text also escapes redaction in reports sent to the AI. Every message should describe exactly what happened, and private paths should stay out of the AI text.

Today `setDiskAutopilotEnabled(true)` always sets the status to "Watching disk space with staged trust controls." and reports "Disk Autopilot enabled in %1 mode." Only `scanOldCacheFiles` notices that `userCachesFolderPath()` is empty, and it says so only when a scan is reached. Until then the status says the autopilot is ready. `checkDiskAutopilot` is worse: with plenty of free space it goes ahead with its normal judgement, which can put a healthy or checking status over the correct explanation.

I'll move the caches-unnamed sentence into one member, `cachesUnnamedSentence()`. It returns nothing when the folder has a name and the full "Disk Autopilot cleans nothing: … because <reason>." text when it does not. The scan, the enable path and `checkDiskAutopilot` can then all use the same words. On enable, the activity report keeps the mode and adds ", but it cleans nothing: the caches folder cannot be named, because …", and the status carries the sentence itself. In `checkDiskAutopilot` I'll check it right after the enabled guard. There it sets the status and returns without starting a scan that would only repeat the sentence. I keep it a member rather than a free helper because it needs both `userCachesFolderPath()` and `unnamedFolderReason()`.

For exports, production currently sets `documentsPath` to the home whenever `readXdgUserFolders` gives an empty documents entry. It cannot tell "no Documents entry" apart from "an entry in no valid text". In the second case the report lands in the home, which is a different folder from the one the user named. The fix is to return nothing when `unnamed` contains XDG_DOCUMENTS_DIR, so `reportsFolder()` comes out empty. Then `reportsFolderProblem()` has to name the right culprit. If `services_.homePath` is empty, the home is to blame and `unnamedFolderReason()` still applies. Otherwise it is the Documents path from user-dirs.dirs. The setup wizard's `diagnosticsStepDetail` hard-codes the home as the cause, so it should take the problem sentence instead of guessing from an empty shown folder.

For redaction, `homePath` is empty when the home bytes do not decode, so `withoutHomeFolders` has no home to strip. I'll carry the raw bytes in `services.homeBytes` and add `homeForRedaction`, which falls back to `QDir::cleanPath(QFile::decodeName(homeBytes))` only when the path is empty and the bytes are not. `decodeName` does not round-trip these bytes, but it decodes them the same way each time, so activity text built with the same decoding matches it. The call sites that build the AI report still need checking to make sure they pass the redaction home and not `homePath`.

The edge cases are a Documents entry set to the home (it stays the home, as before), a valid home with an invalid Documents entry, and an invalid home with no user-dirs file at all.

The test should pin down exact strings. With home bytes "home\xff", enabling must yield the exact "enabled in Apprentice mode, but it cleans nothing…" action and the exact status sentence. After `checkDiskAutopilot` on a snapshot with `DiskSnapshot(500, 400)`, the status must be unchanged. For exports, I write a user-dirs.dirs with a non-UTF-8 Documents entry into a config folder made with `mkdir`. Both `exportDiagnostics` and `exportRemoteSetupScript` must end with the Documents sentence, and nothing may appear in the home. Finally, an activity note naming a file under "Private Projects" in the undecodable home must come out of `buildReport(true)` as "Opened plan.txt", with the folder name gone.